The command-line file helpers (opening an input, reading a small description file, and opening and committing an output written through a temporary file) report failure as a bare true/false plus a message string. Callers cannot tell a refusal, such as an over-long description or a directory named as the output, from a real disk or permission failure, and the path involved is only buried in the text. Other parts of kitdb already report failures through the shared status type. These helpers should do the same, carrying a kind and the path, while every message a user sees stays word for word as it is.

Today OpenInput, ReadSmallInput, Output::Open and Output::Commit all return bool and write a "PATH: why" message into a std::string out-parameter. ReadSmallInput also fills a caller's string in place, clearing it first. The callers in the command code thread a local error string through each call and pass it to Fail. Nothing about the kind of failure survives except the wording. The print spool is moving to env::Status, with env::Code values and a path, so these helpers are now the odd ones out.

I will have each helper return env::Status, and ReadSmallInput return env::StatusOr<std::string>. Returning the bytes means a caller can no longer be handed a half-filled buffer after a failed read. I also considered keeping the bool and adding a code out-parameter, but that adds a third convention where the project is settling on one. The status carries the words, a code and the path, so callers that only want the text can still print words().

The codes follow the meaning of each failure. Input that cannot be opened or read is kFileError with the input path. OpenInput keeps that code even when NotPlainFile supplies the reason. A description that grows past max_bytes is kRefused. The check stays "size plus this chunk is greater than max_bytes", so a file of exactly max_bytes is still accepted. On output, a path that exists as something other than a plain file is kRefused. A temporary file that cannot be created, a missing open file at commit, a failed flush or sync, and a failed ReplaceFile are all kFileError. The message strings stay exactly as they are now, including the FileErrorText detail.

Order matters in two places. In Output::Open the message names temporary_, and temporary_ is cleared on failure, so I build the status before clearing it. When ReplaceFile fails in Commit, I build the status before Drop, as the old code did, so cleaning up the temporary file cannot change what gets reported. That fits the comment saying the swap's error is the one that counts.

The header comments and declarations change to match, and the header needs env/status.h. In the command code, LoadDescription becomes a status-returning function too. ParseDescription probably now returns a status as well, so LoadDescription prefixes the path to its words and keeps its code. A small helper that calls Fail with a status's words removes the repeated boilerplate in Create, Load, Save and Dump. Save still appends "; nothing saved" to the commit failure's words. Any other caller of these four helpers still needs a look so it compiles against the new signatures.

Tests should confirm that every user-visible message is unchanged. They should check the codes: kRefused for an over-long description and for a directory given as the output, and kFileError for a missing input or an unreadable one. They should check that the status carries the path, or the temporary path when the temporary file cannot be created. A description of exactly max_bytes must still load, and one byte more must be refused. A failed Open or Commit must leave no file under PATH and no PATH.kitdb-tmp beside it.